The rules for turning an ended shared-runtime task into its output exist only inside the spawned twin's finish step. That covers what happens when the task has no output yet, when it failed, and when it was cancelled and gets the "ended without a result" prefix. Other code that awaits shared tasks needs the same behaviour and exact fault texts, without copying it.

Today `SpawnedTwinTask<T>::finish` calls `take()` on its task and faults with "a twin was finished before its task ended" if nothing is there. If the output holds an `edges::Fault`, it faults with that text, prefixed by "a task on the shared runtime ended without a result: " when `cancelled` is set. Otherwise it passes the moved value to `convert_`. None of that depends on the conversion or on the twin. It depends only on `edges::Task<T>`. Code that now holds tasks through a handle, probably including tasks that `ended_with` a fault when a spawn could not start, will want the same outcome. So I am moving the logic into a free template that takes the task by reference and returns the moved `T`.

A virtual helper on `TwinTask` would not work, because that base is type-erased and knows no `T`. `finish` becomes a one-line call to the helper. The comment says a task cancelled by its guard behaves differently. That probably happens upstream of the `cancelled` flag, and I need to check it. Tests should pin three things: the unchanged texts for a plain fault, for a cancelled task (with the prefix), and for a task taken before it ends.